The Fabry-Perot window keeps private copies of its unit lists ("m, cm, mm, …", "Hz … THz", "1/m … 1/pm", " =1,%=0.01") and value ranges. The spectral, focussing and short-pulse windows keep near-identical copies too, so any correction has to be made in several places. The form also carries its own field subclass and its own setup code, even though every other calculator does the same things. The window should share one set of unit tables and the common field handling with the other forms.

Solving mirror reflectivity from a throughput also needs fixing. Today it can leave the model holding values that some field cannot display. It should be rejected the same way an out-of-range spacing is.

Right now the top of the form declares kLw, kHz, kW and kP as literal unit strings, plus kPositive and kFraction as range strings. The same text appears in the other optics windows. The spectral window has its own length, frequency, wavenumber and time lists. Focussing has a shorter length list ending at pm and the same percent list. Short-pulse repeats the length and time lists. These are one table copied under different names. I want a single shared header that each window imports with using-declarations, so a unit spelling or factor is fixed once. The lengths come in two forms, one ending at fm and one at pm. The shared table needs both, and the Fabry-Perot spacing keeps the fm list.

The percent list needs care. Every reflectivity, throughput and loss row selects entry 1, which is "%". A plain literal 1 beside a shared table is fragile, so I'll pair the ratio table with a named index for its percent entry and use it in every such row. That index must still be 1, or the window would open in plain fractions and the start values 99 and 0.3 would mean something else.

TFabryPerotField exists only to forward to the model. Changed calls Model.SetFromField and reverts the field if the spacing gives free spectral ranges no double can hold. Recompute reads Model.FieldValue and divides by the unit factor. RecomputeOnly recomputes the dependents. This is probably the same logic every model-backed form needs. So I'd bind the model to the window once and use the generic field type, rather than keep a subclass per form. The constructor's Attach loop, the hand-written row placement in createWidgets, and the start lambda in FormCreate become calls into the shared window: place a row with a 110-pixel edit, and set start values for spacing 100, finesse 10, reflectivity 99 and losses 0.3. I still need to check that the shared start-value routine behaves like the old lambda: set each value, then fire Changed, in that order, because the losses depend on the reflectivity being set first.

TakeThroughputText and the two menu handlers keep their logic but now return and pass the generic field. They still parse the popup edit's text with PlainNumber, and only the two throughput edits are accepted.

The behaviour I want to fix is in calculatereflectivity1Click. It calls Model.SolveReflectivityForThroughput directly. If that succeeds, the model now holds a reflectivity, and the values that follow from it may not be showable in some field. Nothing checks for that, unlike the spacing path, which reverts. I'll wrap the solve in the window's transactional model change. That way, when the solve fails or produces something a field cannot display, the model stays as it was, and only the throughput's dependents are recomputed so they show the model again. The comment has to say that too. One thing to keep: when the solve succeeds, field->Changed() must still run, and since R is already solved it will find the losses already in place.

Tests should cover several things. The four start values should appear with the percent unit selected on the fraction rows. Entering a spacing whose free spectral ranges overflow should restore the previous text. Asking for a throughput no reflectivity can give should leave reflectivity and losses unchanged and redisplay both throughputs. A successful solve should update reflectivity, losses and both throughputs consistently. A quick check that each shared unit string matches the old per-window factors would catch typos, for example focussing's "cm=0.01" against "1e-2".